Offline bounces should follow room-size changes deterministically instead of depending on the timer and the background room builder. The real-time path must still never allocate on the audio thread, and the tests that cover it must keep checking exactly that path.

The sweep tests already call setNonRealtime(false) in their per-rate loop. The comment there says this is the path that never waits for the room's workers. Once offline processing makes its own blocks follow the room size, that description stops being the point. What matters about the real-time path is that it must not allocate, so I am rewording the comment to say so. ANewImpulseIsTakenWithoutAllocatingOnTheAudioThread has no explicit mode at all, which means it relies on whatever the harness defaults to. If that default is, or becomes, offline, the allocation counter would end up measuring the wrong path.

The fix is to pin every real-time expectation explicitly rather than leaning on TestHost's default. I am adding setNonRealtime(false) to that impulse test. Other tests need the same treatment: the thread-race test, and the timer-driven room rebuild tests, which only make sense when the timer rather than the blocks drives the rebuild. What the impulse test should pin down is that no allocation happens when a new impulse is taken in real-time mode. I still need to check the offline path itself, since it needs its own coverage.